The engine start does not yet create the table-scripting host, and that host has no way to learn a player's control method. It should be able to ask which player's input is current and get that player's control method, which is whether the pad is initialised.

Today Controller keeps a PlayerInput per player, filled in process() with buttons, pressed and released masks, acceleration and touch count. Callers choose a player by passing an index to input(). Nothing records which player is current, and the pad's initialised flag is not copied anywhere. Engine start only carries a note that the scripting host is still to come. Once the host exists, it needs a control method for "the" player without being handed an index, so the Controller should track an active player. That is the first player by default, or the second when a second table is stepped.

I'll store mActivePlayer and give it a setter that runs the same checkPlayer as input(), so an index other than 0 or 1 is the fatal stop. I'll add a gamepadReady byte to PlayerInput and copy it from pad.initialized in process(). controlMethod() then reads it through activeInput(). Keeping the flag inside PlayerInput means it refreshes along with everything else each frame. In engine start I'll make VXInterface::CreateInterface<RVNInterface>() real, before the VM is opened. The test should check that after launch VXInterface::m_Instance is an RVNInterface.